The movie test suite's alert-recording helper has a generic name with external linkage. Another test file probably defines a helper with the same name and signature, so linking them into one test binary can fail or pick the wrong definition. The movie tests should build and link cleanly alongside the others.

In this test file, the `Movie` fixture's SetUp saves `PLAT_alert_hook` into `old_hook_` and points the hook at a free function, `record_alert`, which appends each message/extra pair to the global `alerts` vector. That function is declared at namespace scope without `static` or an anonymous namespace, so it has external linkage. `record_alert` is an obvious name for another test's capture hook too. If two translation units in the same test executable both define it with the same signature, the linker rejects the duplicate symbol. Where the build tolerates it, one definition silently wins instead.

I will give the function a movie-specific name and update the one place SetUp assigns it to the hook. Making it file-local would also work, but a distinct name is the smallest change and keeps the symbol easy to find. The global `alerts` vector has the same exposure and still needs a check. The existing tests are already the check: the binary must link, and the movie tests must still see their alerts recorded.